When the terminal goes away, SIGHUP kills the render tool outright. Running jobs then end with no sidecar and no history line, even though some may already be paid for. A one-shot render killed by SIGINT or SIGTERM has the same problem. The MCP session and a single render should both treat SIGHUP like SIGTERM and SIGINT: give running jobs a short grace, then end them as interrupted with their records.

Right now the MCP command serves until the client closes input or SIGTERM/SIGINT arrives. It then shuts the engine down with a five-second grace, kShutdownGrace, which is a constant private to this file. The ShutdownSignals watcher only traps SIGTERM and SIGINT. So SIGHUP takes the default action and the process dies without writing records. The one-shot render waits on a Background context, so any signal simply kills it. I'll add SIGHUP to the watcher's signal list. I'll also move kShutdownGrace into the shutdown-signals header, so the render path can reuse the same grace instead of defining a second one. This file then drops the constant and its chrono include, and its comment names SIGHUP.

In RenderJob, a cancellable context feeds both Submit and Wait. On a signal it calls Shutdown(kShutdownGrace) and re-reads the job so the printed JSON shows it interrupted. Fatalf there would skip joining the watcher thread, so failures log and return 1 instead. Tests should loop the session-end case over SIGHUP too, against a never-answering fake. They should also signal a one-shot render once its "job started" log appears, and check the history line and JSON.